A non-blocking key read at the console sometimes reports "no key" even though a key press is already waiting. This happens when the press sits behind a run of records that give no key: key releases, mouse movement, focus changes. The read only looks at a handful of records per call, so a check such as the one for ESC during a transfer can miss the key. A waiting key should be found in the same call, even behind that kind of noise. A flood of such records must still not keep the read busy indefinitely.

Today `read_records` asks how many input records are waiting and reads up to 8 of them with `ReadConsoleInputW`. It turns window-size records into `resized` and key records into bytes via `KeyRecordBytes`, honouring `wRepeatCount` and capping at `PENDING_MAX`. If all 8 records are releases, mouse or focus events, nothing lands in `pending`. The caller then sees no key, even when the next record is a key press. A poll like `ReadKey(0)` therefore returns nothing while a key is waiting. The ESC check during a transfer loops on exactly that kind of poll, so this is where it hurts.

I'll move the per-record handling into its own function, `take_record`, without changing what it does. Then `read_records` reads in batches, and keeps going while `pending_count` is still zero and records remain. The loop is bounded at 16 batches of 8, so a stream of mouse motion cannot trap the reader. At most 128 records are consumed before it gives up and reports no key for now. I also ask `ReadConsoleInputW` for no more than the count just reported. That keeps each read to what is already queued. Growing the array instead would just move the limit.

Edge cases:
- The loop stops after the batch in which a record yields bytes. Records in the rest of that batch are still taken here; only those after it stay queued for the next call.
- A resize record still sets `resized` but doesn't end the loop. I think that is fine, since the flag is read elsewhere.
- If `GetNumberOfConsoleInputEvents` fails or reports zero, or the read fails, the function returns as before.
- The loop won't run at all if `pending` already holds bytes. That only differs from today if `read_records` is ever called with bytes still pending. I believe callers drain `take_pending` first, but that still needs a look.

A test should queue many records that give no key, such as releases and mouse moves, followed by one key-down. It should then check that a single non-blocking read returns that key. It should also pin the bound: with more than 128 non-key records ahead of the key, the first call gives no key and a later one does. Repeat counts and the `PENDING_MAX` cut should behave as before.